When `RankedClasses` is called with a minimum probability of zero, the ranking should contain every real class exactly once, ordered from most to least likely, with the chosen class first. Today it can also return indices from the padding past the last class, which are not valid classes.

`RankedClasses` copies the scores into a padded buffer and fills the tail past `kClasses` with -INFINITY. It then calls `TopClasses` with a floor of `std::log(minProbability)`. When `minProbability` is 0, that floor is -inf. The lane comparison `>= floor` then passes for the padding lanes too, so padding indices get inserted into `out` as if they were classes. Because `top` is sized to the caller's `limit`, a large limit leaves room for them, and they reach `ranked`.

I'll stop the bit loop in `TopClasses` as soon as `c >= kClasses`. The bits are visited in ascending order, so everything after that point in the block is also padding, and a `break` is enough. Clamping the floor to something finite would also work, but checking the index is exact. I'll also size `top` to `std::min(limit, kClasses)` and pass `top.size()` as the limit, so a huge `limit` doesn't allocate more than can ever be filled. The test should call with limit 1000 and probability 0. It should check the result size equals the class count, that the top few are G, C, Am in that order, and that the sorted result is exactly 0 through count minus 1.